When the libusb backend misbehaves on someone's machine, there is no way to see which frames went out, which libusb error came back, or to capture the session so it can be reproduced away from the hardware. Setting TELMAR_DEBUG should log the device search, the USB calls and the link exchanges, with libusb errors given by name. TELMAR_TRACE should record the session to a file, and TELMAR_REPLAY should play that file back call for call in place of a real box.

The emulation tests start the client in a child process on the emulated bus and check the bus events. Nothing checks what the USB backend reports about itself. The driver factory now wraps every backend, including the NoBoxDriver fallback, through withDiagnostics. So the tracing and debug log sit in one place above usb, sim and replay alike and are not bolted into the libusb code. That means the libusb path gets them without any change of its own, and the tests here must show it. I add two tests. The first runs the client's PanelRequests with TELMAR_TRACE pointing at a file under the bed's root dir. It then runs PanelRequestsReplayed with TELMAR_REPLAY set to the same file. The client side checks that the header names the "usb" backend, that there is no mismatch, and that every call played.

The second test reuses the vanish scenario: vanishOnPurge on the box port at 2, run DeviceVanishes with TELMAR_DEBUG=1, and search stderr for fixed log lines. These cover the backend name, the device-search line with serial "2031", a usb write with its handle, bytes and status, a successful exchange with its reply, the name LIBUSB_ERROR_NO_DEVICE from flushBuffers, and the later failed write. Checking for substrings, not the whole stderr, keeps the test stable if more lines appear. The client still has to pass, so the logging must not change behaviour.